Every benchmark program's main repeats the same setup and teardown: it initializes the benchmark library, rejects unrecognized arguments, builds the ratio reporter, runs, and shuts down. This duplicated boilerplate should live in one shared place, so that each main only declares its ratios and clock, and later fixes apply everywhere.

Today this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, builds a RatioReporter with its list of labelled benchmark pairs and RatioReporter::cpuTime, runs RunSpecifiedBenchmarks with that reporter, calls Shutdown, and returns 0. At least two other benchmark mains repeat the same sequence word for word, one of them using manualTime. I will move the sequence into an inline function in the RatioReporter header. It takes argc, argv, the ratio vector and the clock, and the ratios are moved into the reporter, which is why the header needs <utility>.

A function fits better than a macro or a reporter base class. The only things that differ between the mains are the ratio list and the clock, and a function leaves the BENCHMARK registrations where they are. The behaviour has to stay the same: exit code 1 on unrecognized arguments, 0 otherwise. Each main then reduces to a single return of the new call. A test should check that an unrecognized flag still exits with 1, and that the ratio output still comes out the same as before.